Options are always saved and loaded under the current user's registry key. When the program runs under a different account than the person using it, their options end up under the wrong account's hive. They should go where that person's settings live, and the default should behave as it does today.

Right now `registration::Commit` takes the store, the registered flag, the options and the program path. It writes the options to one fixed place, which the tests check as `kOptionsKey` under `kCurrentUser`. I am making the destination an explicit argument that comes right after the store. The form keeps it and passes the same value to `LoadOptions` and to `Commit`, so the read and the write can't point at different keys. The alternative was to work out the location inside `Commit` from the process token, but that would hide the decision and make the users-hive case impossible to test against the in-memory store.

Every caller has to change. In this fault-injection test, `Prepare` and the `commit` lambda pass a default-constructed location, which probably means the current user. The existing guarantees should then hold unchanged: every injected failure leaves the store clean, and a second commit finishes the job. The shared commit fixture is where the location gets covered. There `OptionsRoot()` can be the users hive, and the snapshot also has to include the other user's SID key. A test should pin down that options land only under the chosen root, and that removing the registration leaves no options key there.